Naming a disc from MusicBrainz, the cover art service or GnuDB depends on a separate lookup module that has to be found at run time, and the tests point at it through an environment variable. When the module is missing, the disc's rows keep their names and only the status line explains why. That is a setup failure users should never meet. The lookup should always be there. A release's front cover is also held as loose bytes with a MIME type kept apart from them. An empty cover and a missing cover look the same, and the type can drift from the picture it belongs to.

Today the disc-naming fixture sets VAMBLE_LOOKUP_MODULE to LOOKUP_MODULE before it opens the window, next to the service URLs and XDG_CACHE_HOME. One test, WithoutTheLookUpModuleTheRowsKeepTheirNamesAndTheStatusSaysWhy, points that variable at a none.so under the test root. It then expects the status to mention none.so, the row to stay "Track 1", and the fake server to get no requests. So the lookup is a loadable piece, and a whole failure mode exists only because it can be absent.

I am making the lookup part of the program instead of something it loads, which probably means the link and build setup change elsewhere. The variable then means nothing, so the fixture stops setting it. The none.so test goes as well, because there is no longer a module to miss. The other failure path stays covered: AnUnknownDiscKeepsTheRowsNamesAndSaysSo still checks that an unknown disc leaves the row's title and release id alone and that the status says "No names". I could keep the dynamic loading and only make its error louder. But that keeps a path no user should ever take, plus a test that guards that path.

The cover changes in the same pass. Right now release.frontCover is a byte buffer that tests check with isEmpty() and compare to jpeg, and release.coverMimeType is a separate field. I am turning frontCover into an optional value that holds its bytes and its mimeType together. "No cover fetched" then differs from "a cover of zero bytes", and a type cannot exist without its picture. Code that reads frontCover or coverMimeType has to follow: probably the cover fetch, the ID3v2 picture frame writer, and anything that copies a release onto rows. That still needs a look across the project.

For tests, TheChosenReleaseNamesTheRowsNotEncodedAndBringsItsCover should wait until the first row's frontCover is present and its bytes equal the served jpeg. Then it should assert that the second row has a cover before checking that the second cover's mimeType is "image/jpeg", so a missing cover fails cleanly instead of dereferencing an empty optional. In the end-to-end MusicBrainzNamesEveryFrameAndTheCover test, the wait becomes has_value() rather than a non-empty buffer, before encoding and reading the frames back.

One edge case I care about: the encoded row must keep an empty releaseId and its own "Track 3" title, so naming still skips rows already encoded. The unknown-disc test should still find the release id empty.